Tests that need a member differing from the usual one in a single field (flags, wrong CRC, streamed) build it by hand over several statements, which prevents writing members inline in table-driven case lists. One-expression construction is wanted so cases stay compact. Separately, the stored-block Deflate helper is no longer used and should go.

Today the shared fixture header offers constructors like streamed() and member() that return a zip_member. Any variation means declaring a local, assigning a field, and returning it, as small_members() does when it sets streamed on the third member. That form can't sit inside a brace-initialised array of cases such as the extraction table I'm moving to, or in a const global like an encrypted member. I add a small template in the header that takes a member by value, a pointer-to-member and a value, sets that field, and returns the copy. This is generic over any field, so I don't need one helper per field. Copying by value keeps the original member untouched.

deflate_stored has no remaining callers, so I drop both its declaration and its definition. Then I rewrite small_members() with the new template. The table cases then exercise it directly: a wrong_crc member with the check off, and flags set to 1 for a secret member that the filter passes over.